The real-time driver thread that runs virtual audio cycles on the desktop program without a sound server still takes a mutex and waits on a condition variable shared with the main thread. A real-time audio thread should never lock or wait for the main thread. We want the driver loop to sleep only on the clock and to take no lock. Stopping must still join the thread promptly, and no cycle may run after stop() returns.

Today loop() holds a unique_lock on mutex_ while it checks isStopping_. It unlocks around scheduleCycles, nextCycleTime and runCycle, then locks again and sleeps in wake_.wait_until until the next boundary or until stop() notifies it. start() and stop() write isStopping_ under the same mutex. So the driver thread can block on a lock the main thread holds. That conflicts with the hardware's new rule that the driver never locks, waits, allocates or frees.

I am making isStopping_ a std::atomic<bool> and dropping the mutex and condition variable. The loop will load the flag each iteration and sleep with std::this_thread::sleep_until toward the same deadline. That deadline is the next cycle, capped at now + kMaxSleep. I could have kept the condition variable and only used it for waking, but a notify still needs the mutex to avoid lost wakeups. Because kMaxSleep already bounds every sleep, stop() only has to set the flag and join, and it returns within one sleep. That latency is the trade-off, and the header comment should say so. The header also swaps <condition_variable> and <mutex> for <atomic>. A test should pin down that stop() returns promptly while no cycle is due. It should also check that no runCycle happens after stop() returns, and that start() after stop() runs again.